The Win32 observer classes name their private data members with no marker: picture, predicate, whenTrue, bitmaps, font, textColour, slider, position, and so on. Base-class members such as subject_ already carry a trailing underscore, so these classes mix two naming styles. Constructor parameters also share names with the members they initialise, which means a reader has to keep checking which one a line refers to. The members should follow the same trailing-underscore convention as subject_, consistently across these observer and control classes, with no change in behaviour.

Today Win32BitmapObserver stores picture, predicate, whenTrue and whenFalse. Its constructor takes parameters with the same names and initialises the members from them. It then validates using the bare names, which resolve to the parameters. In the same file, Win32BitmapMapObserver keeps defaultBitmap, picture and a map called bitmaps. CStaticLCD keeps hasFont, font and textColour. Beside all of these sits the inherited subject_, which already uses the underscore style. The result is that update bodies read as a mix of conventions, and the shadowing in the constructors is easy to misread. The shadowing is legal, but that is the only reason it works.

I'll add a trailing underscore to every private data member. That matches subject_, and it ends the shadowing without renaming any constructor parameters or public method signatures. The other obvious option is to rename the parameters, for example to newPicture. That would touch public signatures, and it would leave the members inconsistent with subject_, so I'll rename the members instead.

Several edge cases need care. Each constructor's null check must keep testing the parameters, not the freshly stored members. That works either way, because the values are identical, but I'll leave the check reading the parameter names. Member initialisation order follows the declaration order in the header. Win32BitmapMapObserver declares defaultBitmap_ before picture_, and its initialiser list should keep that order so nothing starts warning. CStaticLCD::onControlColour lazily fills font_ only while hasFont_ is false. The rename must cover every read and write there, including font_.face and font_.height, so the cached font stays a single member.

The declarations in the header have to change together with this file. The slider, spin, button, edit and combo observers in another file's header and source get the same treatment so the convention holds across the module. Every member use, including in onScroll's arithmetic, has to be renamed. Anything else that names these members directly, such as friends or tests, probably needs a look too. No new test is really needed: the build itself is the check. Existing behaviour tests are enough, for example that a bitmap map falls back to the default bitmap for an unmapped value and that an inverted slider steps correctly. They should pass unchanged.